The desktop code wraps long calls in several different ways. Continuation arguments are usually lined up under the opening parenthesis, which pushes the message texts and file dialog arguments far to the right. Some calls are hand-aligned and have drifted, such as the "open previous board" message. Constructor initializer lists and one-line getters are also written inconsistently. The printing code and its neighbours should follow one consistent wrapping style so they read evenly and stop drifting as they are edited. The program's behaviour and every user-visible string must stay exactly as they are.

Right now the printing helpers `choosePrinter` and `sendBoardToPrinter` wrap their `showMessage` and `chooseSaveFile` calls by aligning the continuation lines under the open parenthesis. With a `&board` argument followed by a brace-initialized request holding long Chinese literals, that alignment leaves the remaining arguments deep in the line. The same pattern runs through the other desktop files. One of them, in `openPreviousBoard`, has visibly lost its alignment. Hand-aligned wrapping like this breaks whenever a call's name or receiver changes length, and the wide CJK characters probably make column-based alignment look off in some editors anyway.

I could touch up only the few calls that are clearly misaligned. That would leave the rule itself in place, and it would keep drifting. Instead I'll apply one convention everywhere. When a call doesn't fit, the arguments move to a continuation line indented one level, or the line breaks right after the open parenthesis. Initializer lists put one member per line with a leading comma. Trivial accessors such as `colourText` fit on a single line. In this file that means reflowing the question about saving as PDF, the `chooseSaveFile` call with its "Curvana.pdf" suggestion, and the two warnings for a print that fails to begin or finish. The `DesktopServices` definitions, `BoardWindow` and `DrawingWindow` get the same treatment so the whole group matches.

This is layout only. No argument, button set, message icon or string literal may change, and the order of operations in printing stays as it is. The edge case I need to watch is the literals themselves: a reflow must never split or alter a string, especially the full-width punctuation in the messages. For checking, the project should build cleanly and the existing tests should still pass unchanged. A formatting check over these files should report nothing left to change, so later edits keep the style.